Two problems in the batch runner. The summary line that the remove job prints puts the frame name out raw, so a name containing a newline or other control character breaks the output across lines. Also, file-suffix checks are meant to ignore case, but uppercase names like "M51.FITS" are not recognised.

The helper that turns text into one printable line, escaping control characters as \n, \t or \xNN, sits in this file's anonymous namespace, so the job code cannot reach it. I will move it out of that namespace and declare it in the shared header next to output_name. Then batch_remove can wrap output_name(...) the same way the error messages are wrapped, instead of copying the helper. Other jobs that print names probably need the same treatment, which I still need to check.

has_suffix has its lambda arguments the wrong way round. std::equal passes the suffix character first and the name character second, but the code lowercases the suffix character and compares it to the raw name character. I will lowercase the name character instead and compare it to the suffix, which is expected to be lowercase already. A name shorter than the suffix still returns false. Tests should check that "M51.FITS" matches ".fits", and that a frame name containing a newline shows up as \n on a single summary line.